The startup failure message uses a string id that is hard-coded locally in the program's entry file, separate from the shared table of string ids. If the string table is renumbered, this message can silently show the wrong text. All string ids should come from one shared definition.

Right now run_program reports both init failures the same way. The first is when CreateMirlokeTextConvert or CreateMirlokeRemote fails. The second is when window.initialise returns something other than 0 or -1. In both cases it calls startup_message with string_text(kInitFailed, language). kInitFailed is a file-local constexpr int set to 3 inside the anonymous namespace. That number only works if entry 3 in the string table really is the init-failure text, and nothing enforces that. I'd rather not keep a private magic number next to a shared table. I'll drop the local constant and refer to str::kInitFailed from the shared string-id namespace instead.

I still need to confirm that str::kInitFailed exists in the shared header, or add it there. Its value should match whatever index string_text actually uses for the init-failure message. I also need to check that this file includes that header. A test should check that string_text(str::kInitFailed, language) returns the init-failure text for every supported language. The return codes (1 on failure, 0 when initialise returns -1) don't change.